Error messages across the code base are built by passing a module tag and a context label as loose string literals, such as "vkcore" with "command line option". These literals are repeated in many files and can drift apart through typos or inconsistent wording. The option-definition parsing errors should use a single shared definition of this error source, so the same category always prints identically.

Today OptionData's constructor throws two runtime_errors built with Utility::ErrorText from the literal pair "vkcore", "command line option". The first is thrown when ReadDefinition fails on the JSON; it includes the option text and the exception's what(). The second is thrown when the default value is not among the choices. The same literal pair is copied into the value-type lookup, the JSON value conversion and the integer conversion helpers. A typo in any one copy would quietly produce a different prefix. The fix is to include the shared core error header and pass CoreErrors::CommandLineOption in place of the two strings. The message bodies stay the same.

I am replacing the whole pair, not only the "vkcore" tag, because the category is a single concept. This relies on ErrorText taking the shared category in its constructor, and Head taking it as well. That header and that constructor need a check before I swap the call sites. A test should confirm the rendered text matches what the old pair produced, for both an invalid JSON definition and a default value outside the choices.